The compiler hard-codes the exchange window bounds, 0x50000 to 0x58000, in two places. One is the defaults in CompilerOptions. The other is the validation in options_valid. The exchange component also knows where its receive window lies. These copies can drift apart silently. The compiler should take its exchange window from one authoritative source, so that defaults and validation always agree with the exchange layout.

At present options_valid rejects an exchange_base below a file-local EXCHANGE_WINDOW_START and an exchange_limit above EXCHANGE_WINDOW_END. The CompilerOptions defaults repeat the same literals, 0x50000 and 0x58000. If the exchange layer ever moves its receive window, the compiler would keep placing staging buffers and checking options against stale numbers. The exchange editing header already defines the receive window as exchange::RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_END. So I will include that header and use those constants in both the validator and the option defaults, and delete the local copies. That is better than keeping the locals and asserting they match, because it leaves only one definition to maintain.

The comparisons themselves stay the same: base must be at least the window start, limit must be at most the window end, and base must be below limit. This assumes the exchange constants hold the values the locals had; I should confirm that. The default data arena starts at 0x58000, which still needs a look to be sure it does not overlap the window. A test should check that the default options pass options_valid. It should also check that a base one below RECEIVE_WINDOW_BASE and a limit one above RECEIVE_WINDOW_END are rejected.